Subtracting one pole figure from another gives a misleading result. The second figure is rescaled to the first's intensity, and if the difference goes below zero every value is silently lifted. The user sees a shifted picture instead of a signed difference in m.r.d. A difference should instead be each figure in its own m.r.d., keep its sign, count only the region both figures measured, and read back as a difference once saved.

Around this, work is lost or overwritten without a word:
- An unsaved sum or difference is dropped when another file or figure is opened.
- Saving can replace an existing file, or a source file changed on disk, without asking.
- Files named on the command line that cannot be opened are skipped silently.

Today CheckCombination takes the plain mean of each figure's values. Whenever both means are positive and differ beyond NormalisationTolerance, it sets a scale that brings the last figure to the first's intensity per m.r.d., for a sum and a difference alike. LoadPoleFigures then multiplies RawPF by that scale and calls CombinePoleFigures. For a subtraction, that returns a lift: the amount every value was raised so that nothing is negative, followed by a warning. So the difference on screen is neither signed nor in m.r.d. Both means are also taken over the whole grid, even when a header states a chi range short of 90 degrees, so unmeasured rings pull the mean down.

I want the two operations to part ways. A sum keeps today's idea: the last is scaled to the first's m.r.d. when both means are positive, then added. A difference takes each figure in its own m.r.d., using the means m1 and m2 that PoleFigureMean now computes over each figure's coverage. The subtraction then leaves the sign alone, and Data.Difference records that what is shown is signed, so drawing can centre its scale on zero.

I could keep CombinePoleFigures with a flag and just drop the lift. But the two paths now need different inputs, so separate add and subtract routines are clearer. The combined coverage is the smaller of the two coverages per point, since a combination only exists where both were measured. RebuildPlotGrid has to take that coverage.

Edge cases come next. If either mean is not above zero, a difference has no m.r.d. scale. So subtraction is refused with an error naming the figure without positive intensity: the last file when m1 is positive, otherwise the first. A sum with a non-positive mean stays unscaled, as before. A saved difference needs its title marked with DifferenceMark, so that reading it back sets Difference again. When the file already holds that figure, its original title is no longer reused for a difference.

The rest is about not losing work:
- A sum or difference exists nowhere but in memory, so after loading I mark it never saved.
- Every path that replaces the display (open, reload, picking a figure or a command-line file) first asks whether changes may be discarded. When the user declines, the boxes return to what is shown.
- Loading clears the undo history and keeps the source file's text.
- On saving a figure, two checks come first:
  - PoleFigureTarget may complete the chosen name. The dialog only asked about the name as typed, so if the completed target already exists I ask separately.
  - If the target is the file on display and its text on disk no longer matches what was read, I ask before writing the other figures back as they were. That text is refreshed after a save into the source.
- Only a successful figure save marks the state saved. The misorientation export gets neither check nor the mark.
- On the command line, a missing path, a path that is not a regular file, and a file whose extension is not accepted each get an error naming it, instead of a silent skip.

Tests should pin down several things:
- Sloped minus flat gives 100·(sloped/mean − 1) with no lift message. Opening it needs a Yes to discard the unsaved sum before.
- A cosine wave minus a uniform 200 yields a signed result with extremes of ±0.4 m.r.d., a symmetric scale, and diverging colours.
- The saved title reads back as a difference.
- Declining replace or discard leaves everything untouched.
- Command-line errors name each file.